The base object keeps its terminal details in separate loose members: the version string, the terminal name and the card-read and access counters. Nothing collects them into one terminal record that the rest of the app, and later the server sync, can read. The title shows an empty terminal id. The IP address and settings text are not tracked, and changes are not flagged. I want one in-memory terminal record. It should be readable from outside and kept current as settings change.

Today the class holds mVersion (set from ZEP_VERSION in the constructor), mTerminalName, mCrDataCount and mAccessCount as separate members. fillTerminalRecord only reads the terminal name. setAppTitle puts an empty string between the brackets. The project already has a TermData type in db/termdata.h with fields like ver, ip, nazov, ini, tid, flags, crNum, accNum, token and changed. So I replace the loose members with a single mData and expose it read-only through termData(). I could add more loose members and getters, but that would only make the drift worse. Then fillTerminalRecord fills ver, ip from the network manager, nazov and the ini text. getVersion reads mData.ver. The counters increment crNum and accNum. The title uses the tid, and getHWInfo answers "tid". I also add isSchemaToken, setTermRefId and applyTerminalFlags, which derives checkTimezone from bit 6 of flags and runs in init right after showMainWindow.

In onSettingsChanged, networking and terminalName changes set changed. A "network/ip" write updates the record only when the value is non-empty and differs from the current ip. An empty write must leave both ip and changed alone. Whenever changed is set, ini is reloaded with loadIni(true) so it follows the written file. Tests should check the exact title "Vratnica [0] | …", the nazov, and that ini contains terminalName=Vratnica. A data-driven test should cover an empty and a new IP.